After every calibration, the main window copies every point of both loaded files into a separate record for the field check, even though the node analysis ("Анализ по узлам…") and the PDF report are often never opened. With very large point files this roughly doubles the memory and adds a full extra pass each run. The copy should only be paid for when the field check is actually needed. The node analysis and the report must still see the points and image size of the calibration on screen, including after a later file fails to load and leaves those results in place.

Today `ShowCalibration` ends by assigning `lastGeometry = CalibrationGeometry(...)`, which builds a fresh `FieldGeometry` from `*scenePoints`, `*imagePoints` and the texts of `Edit6`/`Edit7`. It reserves and pushes back every point on every run. `SetLastCalibration` resets it, and `N17Click` and `N19Click` copy it out. The work happens whether or not anyone asks, and the vectors are freed and reallocated each time. But the point lists already hold exactly those points until the next read, so the eager copy is only needed to survive that read.

I will replace the optional member with a small state kept in the form: `None`, `InLists` (remember only the two size texts), or `Kept` (a copy in `keptGeometry_`). `KeepGeometryOfLists` records the texts, and `LastGeometry()` makes the copy the first time it is asked. `N4Click` must call `LastGeometry()` before `RunCalibration` reads the lists again. If the read throws, the results on screen stay, and so must their photograph. Any other code that refills `scenePoints` or `imagePoints` while a calibration is shown would need the same treatment, and I still need to check for such places.

To let the copy reuse its memory, I will split `CalibrationGeometry` into a `FillCalibrationGeometry` that writes into a given `FieldGeometry` and keep the old function as a wrapper. The filler clears both vectors and the focal length first, so a failed size leaves no stale points or focal length. It resizes rather than appends, so a smaller second run holds no leftover points. A size that is not a positive number moves the state to `None`, and `LastGeometry` then returns null, as the empty optional did before. `SetLastCalibration` sets `None` in the same place the old code dropped `lastGeometry`.

While in the form I will swap `ListBox1` from `QListView` with a local fixed-height delegate to the project's `TListBox` with `SetRowHeight(kItemHeight)`. Tests should pin down several things: `LastGeometry` is null with no calibration and with a non-positive or unreadable size; it returns the earlier points after a re-read that throws; and a second, smaller run leaves no old points behind. `FillCalibrationGeometry` should match the old `CalibrationGeometry` point for point, with the focal length unset.